Converting a PCX photo to an organiser bitmap gives poor results. Every pixel is simply rounded to black, grey or white, so smooth gradients turn into flat patches and the picture loses its shading. Photos should keep their tones on the three levels. Icons, and pictures this tool wrote itself with -W, must still come back exactly. A PCX too large for a bitmap file should be refused before it is decoded, because a small file can otherwise take a lot of memory. The error should give the size. A picture larger than the organiser's 480x160 screen should still convert, with a warning.

Today from_pcx decodes the raw planes and then walks every pixel. An RGB pixel becomes a Rec.601-weighted luma (299/587/114 per thousand) and goes through a local put lambda, which calls nearest_code. A paletted pixel looks up its palette entry and does the same, unless the palette is our own and the index is at most black_over_grey, in which case the index is used as the code directly. The only size check is in to_pic, on the output side: width or height over 0xFFFF, or pic_row_bytes(width) * height over 0xFFFF, throws "too large for a bitmap file". So from_pcx decodes everything first, possibly tens of megabytes from a file of about a megabyte of 63-byte runs, and only fails later when writing.

The loss of shading comes from rounding each pixel to its nearest level on its own. That is correct for flat artwork but wipes out gradients. I'll add Floyd–Steinberg error diffusion onto the three levels, with serpentine scanning so errors don't drift one way. I'll keep two error rows with a one-pixel margin on each side so the neighbour writes need no bounds checks, and store the errors in sixteenths so the 7/3/5/1 weights stay integer. The wanted level is clamped to 0..255 before choosing a code, and nearest_code takes an int so the clamped sum passes straight in. I also need level_of to turn a code back into 0, grey_level or 255 to compute the error.

Diffusing everything would break exact round-trips for icons and for -W output, where dither noise would appear. So I'll first collect every pixel as a 24-bit colour into a vector, with a marker bit (our_code, bit 24) for pixels that are already our palette codes, and decide in picture_of. If there are more than 16 distinct colours, it is a photo and gets diffused. Otherwise it is mapped per pixel as before: our codes pass through, the rest go to nearest_code. The count stops growing once it passes 16, so a big photo doesn't build a huge list. For the diffused case, grey is set if any grey_only code appears. For the other case I keep the old rule: any level other than 0 or 255.

For the size, I'll pull the check out into check_fits_a_bitmap(width, height), with the dimensions in the message, and call it from to_pic and from from_pcx right after the header size checks and before the decode budget and run-length decoding. The 16-bit limits stay as they are. A warning for pictures over 480x160 goes after the palette is read. It is only a warning, because the conversion still proceeds at full size.

Edge cases. Width 1 works with the margins. Index-coded pixels from our own palette go in as our_code | index, and level_of(c & 3) gives their level for diffusion. Those codes are at most black_over_grey, so the low two bits hold them, which I should confirm against the constants. Multiplying the whole 8-bit channel values by the weights stays well within 32 bits.

Tests. One should build a 640x480 plasma photo with ImageMagick, convert it with -P, and check the oversize warning text. It then converts back with -W and compares 8x8 block means against the source's luma: the worst block should be within 40, while plain nearest-level rounding is worse than 40 on the same picture. A second test should craft a 65535x4000 1-bit PCX with a run-packed body, check that it fails with code 1 and "too large for a bitmap file (65535x4000)", and that peak memory stays under 16 MB. The existing round-trip test covers exactness for -W pictures.